The test log-capture helper only builds and works on POSIX systems. It calls setenv and unsetenv directly, which Windows does not provide. Its log parser also assumes that lines end in a bare LF, but on systems whose text files end lines with CR LF every parsed message keeps a trailing '\r'. The helper should compile on Windows and give the same messages there as on Linux and macOS.

LogCapture's constructor saves the current ORVIX_LOG and sets it to its own path with setenv(…, 1). The destructor then restores the old value with setenv or removes it with unsetenv. Neither call exists on Windows. The project already has ox::platform::setEnvironment, which wraps setenv on POSIX and _putenv_s on Windows, so I use it with replace set to true. Nothing removes a variable yet, so I also need unsetEnvironment in both platform files. On Windows I can remove a variable by calling _putenv_s with an empty value. I will reject an empty name or a name containing '=' there, because _putenv_s cannot handle them properly. The other tests, the config test and the fuzz harnesses that call setenv or unsetenv directly should switch to these wrappers as well. The harnesses pass false so that a caller's ORVIX_LOG still wins.

In parse, std::getline splits only on LF. If the log is written in text mode on Windows, each line keeps a '\r', which ends up in the suffix and makes message comparisons fail. I drop at most one trailing '\r' before matching PREFIX. A test should check that a CR LF log gives the same parsed messages and levels as an LF-only log. An empty line must still be safe, and a line with no '\r' must come through unchanged.